Source files across the project, this test included, do not follow the agreed formatting. Some lines run past the column limit and includes within a group are out of order. The whole tree should be formatted one consistent way, so formatting checks pass and later changes carry no layout noise.

This test runs requests through our own QX3 engine against a small tree and parses the answer text as if it had come off the wire. Two things in it break the formatting rules. In the qx3client include group, BoardCommand.hpp comes after Qx3ResponseBuffer.hpp and Qx3ResponseParser.hpp, so the group is not sorted. In the notification recorder, onNotification builds its change string with one push_back call that runs past the narrower column limit. I will sort BoardCommand.hpp to the top of that group and break the concatenation after the "=" operand, aligning the continuation under the opening parenthesis.

Nothing here changes behaviour. The string that onNotification builds stays exactly the same, and so does the set of headers. I want the formatter's output rather than hand-picked wrapping, so that the same rules apply in every file. The other sources get the same rewrapping of long calls, lambdas and signatures, plus the include reordering. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter run leaves no further differences.